Batch symbol generation with --verify is much slower than it needs to be. Each worker hands only a few lines to the verifying helper at a time, in small bursts, so the worker and the helper keep waking each other, about once per symbol. That switching costs more than a fifth of the run. Verified batches should run close to the speed of unverified ones, without stalling the reader.

Right now, with verify on, each worker may have up to kProofsPerWorker = 8 lines out with the helper, and requests go over in bursts of kProofBurst = 4. That window is so small that the helper is nearly always only a few symbols behind. The worker blocks almost every symbol and wakes the helper again, so we pay for context switches instead of encoding or decoding. The helper is also starting to read up to 32 pending requests at once and decode them on several threads, and that only pays off if the requests actually arrive in large groups. So I'm raising the window to 128 and the burst to 32. A worker then waits only when the helper is a whole window behind. I'm keeping the existing OrderedWorkers design and just making it roomier, rather than reworking how the worker and the helper talk to each other.

The pool's line capacity in makeSymbols is currently workers * (kLinesPerWorker + proofs) + kExtraLines. With a window this big, lines finished behind a line still in proof have to sit somewhere while they wait for it, so I'm doubling the proofs term. Otherwise the reader would stop. When verify is off, proofs is zero and nothing changes. The cost is memory: the pool can now hold up to 260 queued lines per worker. A test should check that output order and the results are unchanged with --verify. It should also cover a batch shorter than one burst, so it doesn't hang waiting for requests that never come.